An element file saved today holds only the orbital element set, so the laws it was computed with and its epoch are lost. Reopening the file silently falls back to the program's own laws with no epoch. Saving should keep the laws and epoch after the elements, and opening should restore them. A current-layout file that has nothing after the elements must still open with the program's own laws and no epoch. Legacy-layout files must keep working unchanged. This matters because a saved orbit should reproduce the same results when it is reopened.

Today Ecrire_Lignes_Elements writes one line per labelled element and nothing more. Lire_Disposition reads the header and decides from its length whether the layout is legacy. It then runs Lire_Etapes with the matching plan and enables saving for legacy files. It never looks at el.Lois or el.Epoque, so whatever the previous document held stays in place. The reader also caps input at Lignes_Max = 24. The comment puts an element file at about 700 bytes and the legacy layout at 24 lines, so there is almost no room for anything after the elements.

I will put the line-level format in a separate document module, which I expect to be fichier_lois_epoque. It will offer a writer that turns Lois and Epoque into lines and a reader that parses such lines with a given separator. Ecrire_Lignes_Elements appends the writer's output before the newline cleanup, so those lines get the same sanitising as the rest. On reading, Lire_Disposition first resets Lois and Epoque to their defaults, so a file without them does not inherit the last document's values. After Lire_Etapes it reads the lines from l.suivante onward. This happens only when the layout is not legacy and lines remain. A parse failure sets Erreur_Format, like other format errors, rather than being ignored. Lignes_Max rises to 64 to leave room for the extra twenty or so lines. Keeping the format in its own module, rather than extending the element label table, means the two parts can change separately.

Edge cases to cover are a legacy file with trailing lines, which should be ignored, and a current file with no trailing lines, which should get the defaults. Malformed law lines should raise the format error. Tests should check that laws and epoch survive a write followed by a read. They should also confirm that loading a plain file after one with laws resets them, and that a file longer than the new line cap is still handled as before. I should also check that l.suivante points just past the last element line.